The escape tests carry their own out-of-memory machinery. One loop fails each allocation in turn, and a separate test builds a Lua state on a custom budget allocator. The project now has a central sweep that fails every allocation point of each service, so this file repeats that coverage, as do several sibling test files. I want the escape tests to cover what is particular to escaping: every byte in both modes, growth, the cases that cut at a zero byte, and installation into kiv. They should be shorter, and should not repeat out-of-memory coverage that lives elsewhere.

The out-of-memory test builds a text of 2000 repetitions of "k=v&". It walks n upward from 1, with an ASSERT_LT bound of 20, and tries both a one-shot and a persistent failure at allocation n. After each try it expects either the fully escaped result or the input unchanged, and it asserts allocator_clean. Then come two fixed cases: the allocation points 1 and 2 for "######\0#" in plain mode, which should give "######" with exactly one failure. The test ends by turning injection off and checking that "a b" escapes to "a+b". The EscapeLuaMemory test goes further. It creates a lua_State on a Budget allocator and lets pcall run out after n Lua allocations. It expects either 9000 bytes of output or "not enough memory", and it asserts no leaked block each time.

The central sweep is meant to own the walk over allocation points. Keeping a private copy here means two places define what "every allocation" means, and two places must change whenever the allocation pattern of lua_rfc1630_escape changes. The same thinning is happening next door. The pushfstring nil case in the helper tests moves to the sweep. The time tests hand the Lua wrappers to a Lua script. The MAC tests take the shared ServiceTest fixture in place of their own teardown. So I am removing the loop and the Budget allocator together. I still need to check that the sweep really covers escaping with failures inside Lua's own allocator, and not only our own, because that is the case the Budget test caught.

I keep the two fixed allocation points for the cut input. They pin something a generic sweep probably does not state: under failure, the result is the input only up to its zero byte, not the whole buffer. The test gets a new name that says this, and a comment notes that every other point is in the central sweep. I drop the trailing mem_fail_off and the "a b" check. Before I do, I need to confirm that the Escape fixture's teardown switches injection off and checks the allocator, as ServiceTest does for the MAC tests. Otherwise an armed failure could leak into the next test.

The every-byte test compares escape against expected for bytes 1 to 255 in both modes. It also counted the bytes that come back unchanged, 84 in form mode and 90 in plain. Those counts checked the expected helper more than the code under test. I fold the loop into a single EXPECT_EQ with the byte and mode in the message. The lower-case hex case and the cut at an embedded zero stay as they are.

The header comment now lists installation into kiv among the topics, since InitInstallsRfc1630EscapeIntoKiv lives here. It still points to the Lua script for the argument messages. The growth test and the requests helper stay untouched.

What the remaining tests must pin down: each byte maps to its class in each mode, and hex is lower case. Output stops at an embedded zero, both normally and when allocation 1 or 2 fails, and each such run reports exactly one failure. Escaping is installed into kiv. Everything about whole-sequence allocation failure and leaks belongs to the sweep, and I should look there before relying on it.